If the lock file names a different host, for example after the machine's hostname changes, every start reports that another copy is already running, and it never clears. No other host shares the runtime folder, so such a lock should be taken over, however new it is.

Today `acquire()` tries the lock and, on `LockFailedError`, asks `ownerUnreadableAndOld()` whether to remove it. That helper only treats one case as stale: an owner that cannot be read, in a file whose modification time is a few seconds away from now. If `getLockInfo` succeeds, it returns false. QLockFile already takes over a lock from a dead process on this host. It never judges a lock from another host stale, because it cannot see that host's processes. So a readable lock that names another host is kept forever, and we always answer `AlreadyRunning`.

I'll have the readable-owner branch compare the recorded host with `QSysInfo::machineHostName()` and call the lock stale when they differ. Age plays no part here, and the pid on the other host means nothing. The helper now covers more than unreadable owners, so I'll rename it `stale()`. I'll also extend the header comment and explain the host check in a comment. For the tests, I'll give the `owner` helper a host parameter that defaults to this machine's name. They should check that a lock naming another host is acquired both when it is two days old and when it was just made, even with our own live pid in it.